Cleaning a module walks every line of it, even though only a few kinds of lines can change: the jumps to the local handler and the statement lines of procedures that carry line numbers. It also keeps a procedure index for every line. On large modules this is wasted time and memory. Cleaning should visit only the lines that can change and give exactly the same result as today. That includes jumps outside procedures, jumps on continuation lines, procedures without an End, blocks that lost their end marker, and the same progress bar updates.

Right now ReadShape fills `m.proc`, an int32 for every line that names the enclosing procedure (header to End) or -1. CleanLines then loops from line 1 to the end of the module. For each line it checks kInBlock, looks up `m.proc[i]` to decide whether to strip a number, and checks kHandlerJump to decide whether to restore the jump. Most lines fail both tests. CleanModule and FindBlocks use `m.proc` only in a few places: the procedure of each begin marker, and the `origin` check that asks "outside a procedure, or a frame line". That per-line array and the full pass are what I want to remove.

My plan is to record, while reading, only what cleaning needs. A kInProc bit fits in the spare 128 slot of the existing flags byte and replaces the `m.proc[k] < 0` test in the origin lambda: `(flags & (kInProc | kFrame)) != kInProc` means the same thing. Each Procedure gets `first` and `last`. `last` starts at the module's last line and is set at the End, so a procedure with no End still runs to the bottom, just as `m.proc` kept `current` to the end. Begin markers get a parallel `begin_procs`, and Block carries its `proc`, so the broken-block logic no longer needs a per-line lookup. Jump lines go into a `jumps` list together with their procedure, including jumps outside any procedure (-1) and on continuation lines. The continuation branch currently `continue`s early, so it has to note marks and set kInProc itself. Because the flags are built in a local byte, each path must write the byte back before it moves on.

CleanLines then splits in two. RestoreJumps walks only the jump list. It skips lines in blocks, and it strips the number together with the jump, using the same `cut` logic as today, when the line starts a statement in a numbered procedure. The number pass then walks only `first..last` of numbered procedures. It skips block lines, and it also skips jump lines when handlers were already restored, since those are done. When handlers are off, jump lines still need their numbers stripped, so the skip mask has to depend on `handlers`. I considered keeping one loop and just testing the kInProc bit, but that still touches every line. Walking procedure ranges is the real saving.

The progress bar must keep its values. Today it fires when `(i & 1023) == 1023` with value `number + 1`, which is `i + 2`. A small helper that steps `next` by 1024 from 1023 and reports `next + 2` gives the same sequence. I call it up to each numbered procedure's first line and finally up to `n - 1`, so every tick still happens, just in batches.

StrippedNumberLength runs once per candidate line, so I also tighten it. It rejects a first character outside 1–9 up front, reads at most nine digits with a limit of min(size, 10), and requires a tab. It skips the binary search when `targets` is empty. The rules must stay the same: nine digits plus a tab come off; a leading zero, ten digits, a blank instead of the tab, a bare number, or anything below 101 stays; "101\t" alone becomes empty.

Tests should cover those number cases and a module whose last procedure has no End. They should also cover a jump outside procedures, one on a continuation line, one after a label, and a block that lost its end marker. That block must keep both its jump and its numbers, while a later procedure is still cleaned and the missing-marker row is reported.